The CIF reader test file does not build cleanly with g++ 12. Two test helpers build strings with chains of `+` on literals and `std::to_string` results. At those spots the compiler gives a false -Wrestrict warning from its inlined string concatenation. On builds that treat warnings as errors, this stops the test suite from compiling. The tests should compile without warnings and produce exactly the same strings as they do now.

Right now `describe` formats each HalfBox as "{xmin,ymin,xmax,ymax} " by chaining `"{" + std::to_string(...) + ","...` and appending the result to `s`. The comb builder in `SweepsStopAtTheirBudget` does the same kind of chain, 500 times over. It writes eight numbers per step: 2i, 1000+i, 2i+1, 1000+i, 2i+1, 0, 2i+2, 0. Each number has a leading space, and the zeros come from the literal " 0 " and " 0" pieces. g++ 12 inlines the temporary-string `operator+` and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I only want to keep the compiler quiet without changing what the tests check.

Appending one piece at a time with `+=` avoids building temporaries, so the pattern that triggers the warning goes away. I prefer this to a pragma or a build flag, because those would hide the warning for real cases too. In `describe`, I append the brace, each number, the commas and the trailing "} " separately, and leave a short comment explaining why it is written this way. For the comb, looping over an initializer list of the eight values and adding a space before each one is simpler, and it gives the same text, zeros included. I need to make sure the output stays byte-for-byte the same. That includes the trailing space in `describe` and the exact order of the comb values, because the expected Diagnostic for line 2 depends on that polygon. The existing assertions are enough to catch any change, and no new test is needed.